Reading a BMP from a file is about to take its own route: rows are streamed from the disk instead of the whole file being read into memory first. The reader tests only run on in-memory buffers. The file route could decode a layout wrongly, accept a damaged file, refuse it with a different reason, or leave the caller's bitmap half-changed, and no test would notice. Every layout the decode tests cover and every hostile file they refuse should also go through `ReadBmpFile` and `LoadBmpFromFile`. Both routes must give the same results.

Today `DecodesEveryLayoutToItsFormatAndPixels` walks `decodeCases()` and feeds each built file straight to `ReadBmp` as a byte span. It checks the pixel format, the palette size for indexed formats, and the pixels. `RefusesHostileFilesAndKeepsTheCallersBitmap` walks `hostileCases()` and passes each one to `LoadBmpFromStream`. It expects an `EInvalidGraphic` whose `what()` is "Bitmap image is not valid" and whose `Reason()` contains the case's reason. It also checks that the 3×2 pf8bit bitmap with a red pixel comes out unchanged. Neither test ever touches a file on disk.

That gap matters now. The codec is being split so that `parse` only sees a head of at most `kHeadBytes` plus the real file size, and `decodeRows` pulls rows through a fetch callback in batches. The memory route hands out slices of the span, but the file route reads from disk. Header parsing, stride and padding handling, the short-file checks, and refusal before the output is touched can all now differ between the two routes. The memory tests can't see any of that.

Rather than copying both tests, I'll wrap each existing loop in an outer loop over a small `Source` enum with memory and file values. Then both routes face exactly the same case tables, and any new case covers both automatically. For the file run I write the case bytes with a small `writeFile` helper into a `TestFolder`. I reuse one name per test and reopen it with "wb", so each case overwrites the last. The helper skips `fwrite` when the vector is empty, because an empty vector's `data()` may be null. It asserts on `fopen` so a failed write doesn't masquerade as a decode failure. The `SCOPED_TRACE` switches to a `testing::Message` that appends " (file)", so a failure names both the case and the route.

In the hostile test the reason strings have to match on the file route too. That pins the streaming reader to fail with the same diagnosis, not just to fail somehow. Truncated files are the interesting case. The file route knows the true size up front and gets a head shorter than `kHeadBytes`, so `parse` has to reach the same verdict from that. The unchanged-bitmap checks matter more on the file route. A streaming reader that decodes into the caller's bitmap and then hits a short read partway through would leave it half-written. The test demands that the target is only replaced once decoding succeeds. The decode cases are probably small, so they likely fit in one row batch. This test checks the file route matches the memory route, not that batch boundaries are right.

Alongside this, the fuzz test gains a check that every tenth mutated input, written to disk and read with `ReadBmpFile`, is refused exactly when the memory read was refused, and gives the same width otherwise. This file probably needs `TestFolder.h` and `<cstdio>` included as well, and I still need to check whether it already pulls them in.

Neither test should need anything new from the codec's public interface beyond `ReadBmpFile` and `LoadBmpFromFile`. I should confirm both exist with the signatures I'm calling: a path string in, and a bitmap returned or filled in.